Network play needs to take the other machine's events one `at N …` line at a time. Today a lone event line cannot be parsed on its own with the script's rules, and errors would not carry the sender's line number. `set` commands also keep the value's name as free text and look it up again by string when they run, even though the parser has already checked that name. Whether a game brings its own countdown ticks is also worked out again by whoever plays it. I want lone event lines parsed exactly like script lines, with the same errors. The carried values should be a fixed, named set, and the parsed game should say whether it supplies its own ticks.

Right now `ScriptCommand` stores a `set` line as `setName`, `setIndex` and `setValue`. When it runs, `setCarriedValue` compares that name against five strings and bounds-checks the index a second time. It returns false for cases the parser already rejected. `carriedValueLines` and `eventWords` turn values and events back into script text. `parseScript` is the only parser entry point. So anything that receives a single event line, as the lockstep does, has no way to parse it with the same grammar and the same error reporting.

I'll replace the string with an enum of the five carried values. Alongside it I'll add three small functions: one for each value's script name, one for its table size, and one that returns a reference into the `World`. The parser resolves the keyword to the enum once. Callers then assign through the reference and never need a failure path. A scalar now has size 1 rather than 0, and the parser asks for an index only when the size is above 1, so `bloodBudget` still takes none. The reference function trusts its index. That is fine because the parser bounds it to `0..size-1`, and the network start copies whole tables directly.

For event lines I'll add `parseEventLine`, which takes the line number from its caller. It shares the comment stripping, `\r` removal and UTF-8 check with the script parser through one helper, so the two cannot drift apart. I'll also add a `ticks` flag on the game command, so the parser records whether any `at … tick` line appeared. I'm widening `draws` to `uint64_t`, which probably matches the generator's draw counter. Callers of `eventWords`, `setCarriedValue` and `carriedValueLines` all need a look and need to move to the new pieces. The host's playing and tick logic is moving anyway.

Tests should cover several things. `at 5 tick # note` must parse alone, and an error must report the line number passed in. `set bloodBudget 7` must parse without an index. `set steerX` with an index one past its table must be rejected. Values at the `int16_t` limits must be accepted. `ticks` must be true exactly when a game has a tick line. Each name the parser accepts must round-trip through the name function.